The screen-particle tests render with a render context that does not match the group the game actually uses for screen particles. The unit test borrows the rig's "Default" pass, and the pixel test uses a bare passBit of 1. That is group 0, which comes before the frame copy in group 1, which covers the whole screen. Screen-particle tests should render in the group the game really uses, so they catch particles that end up hidden behind the copied frame.

Right now the discard test in this file gets its render context from rig.Pass(u"Default") and calls screen.Render twice with it. The pixel-comparison test builds a context by hand with passBit = 1. Neither reflects where the screen-particle shader draws in the game. The world scene sends the view's groups 0 to 31 to the deferred renderer and then to the screen pool. The frame copy in group 1 covers the whole screen, so a particle is visible only if it draws in a later group, after the reflection faces' groups 1 to 20.

I'll put one helper in the shared effect-pool rows header that builds a context for group 21, setting both pass and passBit. Both tests will use it, which keeps the number in one place instead of spreading hand-built contexts around. The lock-flag expectations in the discard test should not depend on which pass is used. Separately, a lit-frame test will walk all 32 groups and check that the centre pixel comes out green. That pins down the real ordering problem.